Predicates that apply a key path to a NaN or infinite number substitution (for example "%@.a == nil") are probably not covered by the print/parse round-trip guarantee. Printing such a predicate and parsing it back should give the same printed form and the same evaluation result.

The round-trip test takes each format and its arguments, prints the resulting predicate, parses that text again, and checks that the print and the evaluation both match. It already covers NaN and infinity as bare comparison operands, and negative infinity inside an aggregate. It does not cover a non-finite number that is the receiver of a key path. That case probably follows a different printing path, where the printed constant has to keep the ".a" access attached to the value when it is read back. Whether the printer handles this correctly still needs a look. If it is wrong, the fix goes in the printer or the parser, not in the test.

I am adding two cases, "%@.a == nil" with quiet NaN and with positive infinity. Together they pin down that a keyed non-finite receiver survives the round trip with the same printed text. They also pin down that evaluation on the parsed predicate agrees with evaluation on the original. NaN matters here because it never compares equal to itself, so its value cannot be checked by simple equality.